The floor-plan tool's last step, generating the Bagua chart from the plan editor's button or File menu, cannot open its chart window or room analysis form. They are not registered with the form registry like the other charts. Users never get to see the chart.

This file's registerAllForms calls add<> for each form the application can open: the about and nag screens, the kua forms, the loshu forms and so on. The floor-plan display and room-analysis forms are missing from that list. GenerateBaguaChart is declared to lay the nine parts out in frmDisplay, hide the editor and show the chart, so frmDisplay probably has to be registered before it can be created by type. frmRoomAnalysis is probably reached from the chart too. I am adding both includes and two add<> calls, next to the kua group, following the existing pattern rather than having the generator construct the windows on its own.

The box helpers and chartElements in the chart model are separate work. This file only needs the registrations. A test should check that both floorplan forms can be looked up and created after registerAllForms runs, and that the entries already in the list are still registered.